GetDiskFreeSpace and GetFolderFreeSpace each carry their own copy of the same measuring logic. Each one reads the test-installed disk space provider under the drive state lock, falls back to statvfs, and copies the result into the caller's DiskSpace only on success. Keeping two copies invites drift: a fix to locking, to the fallback or to the leave-unchanged-on-failure rule could land in one path and miss the other. The measuring should live in one place, and both entry points should keep exactly the same behaviour.

Right now GetDiskFreeSpace checks that the root looks like a drive letter followed by a colon and maps it through DriveRoot. It returns false if that mapping is empty. Then it copies state.provider out of State() while holding state.lock, and measures either through that provider or through StatvfsSpace. The result goes into `space` only when `ok` is true. GetFolderFreeSpace first walks the host folder up toward an existing parent, where a slash at position 0 becomes "/", and then repeats that same measuring block word for word. The duplication is the whole problem. Nothing is functionally broken.

I'll move the shared part into one helper in an anonymous namespace that takes the already-resolved host folder and the output DiskSpace. Each public function keeps its own front-end work. The drive letter validation and DriveRoot lookup stay in GetDiskFreeSpace, and the parent-folder walk stays in GetFolderFreeSpace. I considered merging the two so GetDiskFreeSpace calls GetFolderFreeSpace with the drive root, but that would push drive roots through the parent walk. It would also change behaviour if a root didn't exist, so I'm not doing it. The helper still copies the provider under the lock and calls it outside the lock, so a provider that touches drive state can't deadlock.

I need to keep the contract that `space` is left as it was on failure, and write that contract in the helper's comment. Existing tests for both functions should pass unchanged. One thing worth pinning down, if it isn't covered already: install a provider that fails and check that a preset DiskSpace comes back untouched through both entry points. Also check that both paths hand the provider the right host path, which is the drive root for one and the nearest existing parent for the other.